The progress-line function's source does not match the project's formatting style. Two statements are wrapped by hand, not the way the formatter wraps them: the remaining-time calculation and the fprintf call. The same drift shows up in several other files. Reformatting brings the code back in line with the formatter, so it stays quiet in checks and later diffs stay small. Behaviour must not change.

In UpdateProgress, the `left` computation is a ternary. Today it is split after the division, with `: 0` hanging on a second line. The fprintf call puts `cells` on the continuation line even though it fits after the format string. Neither is how the formatter lays them out, probably because of its column limit. So I reflow both: `left =` breaks before the whole ternary, and `cells` moves up onto the format-string line. Hand-tuning a different layout would only be undone the next time the formatter runs.

This is whitespace only. The arithmetic, the `speed > 0` guard, the format string, and the arguments and their order all stay the same, so no test needs to change. The useful check is that running the formatter over the file afterwards leaves it untouched. The other files being reflowed the same way still need the same check.